The reply engine gets several everyday messages slightly wrong. A sign-off with the kiss before the name ("…brunch sunday? x Jo") is not read as a name, so Jo is not greeted. Picking a plan or a date ("keep the annual plan or switch to monthly?", "book it in for the 3rd or the 10th?") is answered with "I'd love to…", which is too gushing for a simple preference. In "order in advance, pasta or pizza?", "in advance" should not count as one of the choices. Typed answers also read badly: "two adults and a baby" gets the counted noun added after it, and an answer to "confirm when payment will be made" comes back as a clumsy "About …:" line. Replies should read like natural sentences.

Right now the signature reader only accepts a name run on after the last question when the tail ends in " x", " xx" or " xxx", or when it is a single given name or family word. "x Jo" meets neither condition. I want a leading "x " or "xx " to count as a kiss too, under the same limit of at most three words and the same check that the tail is not the last line itself. That way a short sign-off still qualifies and a longer sentence does not.

For either-or questions, chosenAlternative takes the statement's affirmative as it stands, and for "Would you like to…" that begins "I'd love to". I don't want to remove the delight everywhere, because "go on the Friday or the Saturday?" is an invitation and "I'd love to go" is the right answer there. So for questions that start with "would you like to" or "do you want to", I keep "love" only when the first verb is an invitation verb such as go, come, join, meet, see, visit or stay. Anything else becomes "I'd like to …". The existing annual-plan expectation has to change to match. In phraseChoice, "order in advance, pasta or pizza" probably treats "advance" as a one-word item. A short list of idioms like "in advance", "in person" and "on time" should end the alternatives when the item is a single word and the word before it forms one of those idioms. A general preposition rule would also cut off legitimate items such as "in April".

Typed answers have two gaps. For counts, the engine adds the counted noun, so "two adults and a baby" would gain "guests". I'll treat an answer as naming its own things when it has any alphabetic word outside a set of count and hedge words. "about 6" and "three or four" still get "guests", but "adults" does not. For telling-verb questions, introducedAnswer currently always says "About " + the clause + ": " + the answer. When the clause opens with "when" or "where" and has at least two more words, I'll say the clause back and put the answer in as its time or place instead.

The tests should pin each of these: greeting "Hi Jo" for the leading kiss; "I'd like to switch to monthly." and "I'd like to book it in for the 10th."; "Pasta"/"Pizza" as the only alternatives, with the expected "and I'd prefer pizza."; "Two adults and a baby will be staying." next to "About 6 guests will be staying."; and "Payment will be made by Friday 5 December."